When an F7 or F8 key acting as a held button is released while a message box or other separate window is open, the release never reaches the keyboard interface kit. The button stays marked as held, so the next press gets missed. Releases of held buttons should always register, whichever window is active.

Right now `Keyboard_interface_kit::eventFilter` gives up early when the watched widget's window differs from the target's window. That is meant to keep keys typed into other windows from driving the kit. But a press can start while the main window has focus, and then a message box opens before the key is let go. The release comes through the box's window, the filter returns false, and the kit never learns the key went up. F7 and F8 seem to be the keys that latch a held state, so they are the ones that get stuck.

I'm keeping the window check, and letting a release of F7 or F8 through it. I compute `release` and the key before the check so the exemption can be decided there. Dropping the check altogether would let presses and the F5/F6 keys from other windows act on the kit, and that is wrong. Presses from the other window stay blocked, and so do autorepeat presses, because autorepeat handling comes after the check. A test should hold F7, open a message box, release inside it, and confirm the next press registers. It should also check that an F7 press inside the box is still ignored.